The client driver, which scripts the game window for end-to-end tests, can only move pieces by dragging. It also works out square positions from a fixed cell size and the player's colour alone. The board now resizes and can be flipped, so a drag aimed at "E2" may land on the wrong square. The driver needs three things. It should place squares correctly on a resized or flipped board. It needs a "move GAME FROM TO" command that moves by clicking the source square and then the target, and reports whether the first click picked the piece up. Its game state should report any queued premove, so scripts can check click-to-move and premoves.

Today `SquareCentre` takes a square name and the colour we play. It mirrors the board only when that colour is `CGC_BLACK`, and it multiplies by the constant `ChessView::kCellSize`. `_Drag` calls it with `board->Color()` and then replays a press, move and release. That was correct while the board was a fixed size, seen from one's own side. Now the view can be resized and flipped, and neither fact reaches this helper. A drag on an enlarged or flipped board would hit the wrong cells.

I'll pass the `ChessView` itself instead of a colour. The helper can then ask the board for what it needs. The board is seen from black's side when `Color() == CGC_BLACK` differs from `IsFlipped()`, so an exclusive-or of the two is the test. The cell size comes from `CellSize()` instead of the constant. I could have added colour, flip and size as three separate parameters, but then every caller would repeat the same lookups and could drift. Passing the board keeps the rule in one place. The existing checks still apply: a square name must be two characters, and file and rank must be in range.

The new command is `move GAME FROM TO`, handled by `_ClickMove`, which `_Run` dispatches to. It mirrors `_Drag`: it needs at least four words, finds the window with `_FindGame`, and fails with the same messages. It then clicks the source square and replies with `picked` from `board->HasPickedUp()`. Only after that does it click the target. `_Drag` likewise sends its reply before the release, so the script learns the state between the two gestures, and the second click may send a MOVE line. A click on an opponent's piece, or a second click on the same piece, should leave nothing picked up. The reply lets a script tell those cases from a real pickup.

For premoves, `_GameState` gains a `premove` field from `window->Board()->Premove()`, converted with `Q`. I'll put it beside `lastFrom` and `lastTo`. Scripts can then see that a drag made out of turn was queued, and later whether it was sent or dropped after the opponent replied. An empty string probably means no premove is queued. `_Drag` itself only changes in how it computes the two points.

Tests should cover three things. A drag or click on a flipped board must land on the right squares for both colours. A larger window must map squares by the board's actual cell size, not the old constant. `move` must report `picked` as false when the first click hits an empty or foreign square, and true for one's own piece. The premove field should hold the queued pair and clear once the move is sent, dropped or cancelled with Escape, matching what the game protocol tests check directly.